When a streamed response body has piled up, the pieces handed to callbacks can be one byte larger than the read-ahead size. Every piece should stay within that size, so callers and tests can rely on it as a true upper bound.

Right now, readPiece reads up to kReadAhead bytes from the reply. If that read comes back exactly full and bytesAvailable() then reports zero, it reads one more byte. The comment explains why: Qt is said to tell its network thread that the buffer has room again only from a read that asks for more than the buffer holds, so a piece that drains it exactly would leave the transfer waiting for ever. The cost is that the largest piece can be kReadAhead plus one. The streamed test has to allow 256 * 1024 + 1 for that. I want readPiece to do a single plain read of kReadAhead, with no extra byte.

Before I drop the workaround I still need to confirm the stall it guards against cannot happen. That is probably down to how the reply's read buffer is set up elsewhere, and it needs a look. Computing `more` after the read, before the callbacks run, stays as it is, because the callbacks may drop the client and the reply with it. In the test, the bound on largest tightens to 256 * 1024. The test must still show that a body that piled up is read to the end without hanging. With dropAtSecondPiece, it must still end in a cancellation after exactly 2 pieces.